EQ proposals can still lift a peak. A boost that fills a dip may raise a frequency beside it that already stands above the target, and the proposal tests do not notice, because the installer's rule they check only looks at distance from the target, slopes and the stopband. The proposal tests should fail on any proposal that raises a point standing well over the target by more than half a dB, or leaves a smaller excess more than 1.5 dB over. The test's own judgement of whether one band could shape a feature should respect the same limit, so it never demands a band the fitter must now refuse.

Today `oneBandOfItsClassShapes` decides whether one band can shape a feature by checking the installer's rule bin by bin. Within the passband no frequency may end more than 1.5 dB further from the target than measured. On a crossover slope a raised bin may not move more than 1.5 dB further. Beyond the passband the combined curve of `bands + r` may not rise past 0.5 dB. None of these tests care whether the bin already stands above the target. A boost whose skirt lifts a neighbouring peak passes whenever the peak ends up no more than 1.5 dB further off. The fitter is changing to forbid this, so this reference has to forbid it too. Otherwise it reports features as shapeable by bands the fitter will never take.

For the new limit in `oneBandOfItsClassShapes` I follow the rule the fitter states. Where `over = reading - target` is positive, `bands + r` may not exceed `max(0.5, 1.5 - over / minDb)`, less `spareDb`. The allowance is 1.5 dB at a hair over the target and falls by 1 dB per Min of excess, reaching 0.5 dB at Min. From there it stays flat, so no limit steps as a reading crosses Min. I return false before the existing rule checks, because it applies inside the passband, on slopes and beyond alike. Bins at or below the target are untouched.

The proposal tests also need their own detector, so I'm adding `peaksRaised`. It sums the bands with `EQRecommendation::bandsResponseDb`, the same sum the program uses, then walks the bins from 20 Hz to 20 kHz, skipping bin 0. A bin standing Min or more over counts when the curve raises it by more than 0.5 dB. A bin standing over by less counts when `over + rise` exceeds 1.5 dB, meaning a new peak beyond the installer's rule. This second test is deliberately looser than the fitter's proportional limit, so the test does not fail on margins the fitter is entitled to.

Peaks narrower than a bin spacing can sit between bins, so I also read points 1/96 octave apart using `linearAt` on the reading, the target and the curve. Between bins I apply only the Min-or-more test, marked by the `onABin` flag. The interpolated reading there is probably too rough to judge the weaker excess.

Reporting per bin would bury the useful message, so `look` tracks the worst excess within each run of failing points. It pushes that run's text when a point no longer fails. Non-finite or non-positive `over` counts as no excess. Since the last run might still be open, I call `look` with zeros after each pass to flush it. That also keeps the bin pass and the octave pass from merging one run into the other. Each entry reads "x dB over at f Hz, raised y dB".

The random-response suite calls `peaksRaised` on the analysed reading the proposal used, and counts proposals that lift a peak in a new `liftingAPeak` tally, failing once per reported run. A test should pin both thresholds. It should include a boost beside a peak at Min or more that raises it just over 0.5 dB, and one beside a small excess that pushes it past 1.5 dB. It should also check that `oneBandOfItsClassShapes` turns down a band whose skirt crosses the proportional limit. Other callers of `oneBandOfItsClassShapes`, probably `bandsWithoutACause` and related checks, still need a look to confirm the stricter answer is what they expect.